On the enteral/parenteral items screen, an item can be saved even when its prescribed volume, infused at the given speed, would hang far longer than is safe for its system. That is 24 hours for a closed system, and open-system dishes can have a shorter limit per branch. Nobody is warned. After all the usual checks pass, the user should be asked whether to continue, with the item number, its name, the infusion time and the system's limit. Answering Sim saves the item. Answering Não leaves it unsaved and puts the cursor back on the prescribed volume.

In cdsConfescoBeforePost the item goes through a series of refusals: infused quantity, then speed must be positive, and so on. After those, CDFILIAL is stamped with BranchCode(). None of these checks relates the prescribed volume to the speed. A 2500 mL product at the default speed therefore posts without any word about the 40 hours it takes. The hang limits now live on the server per branch, since getParaHang returns HRMAXHANG. So the check has to read the branch's limits and not hard-code 24 hours.

I'll put the confirmation last, after every refuseItem. That way the question only comes up for an item that is otherwise valid, and the user is never asked about an item that would be refused anyway. The wording and the comparison probably belong in the shared hang-time helper, so this screen and the automatic enteral dialog phrase the question the same way. The only screen-specific part is describing the item. An open-system item is a dish, so its name comes from NMPRATO. Otherwise it comes from NMPRODUTO. When the name is empty, only the number is shown. On Não I focus the Prescribed column and throw Abort. That keeps the dataset in Insert with nothing sent, the same way a refusal behaves, so the user can fix the volume directly.

Edge cases: an item within its limit must not ask anything at all. The open-system row of branch 0001 at 450 mL and 60 mL/h is 7.5 hours, under 8. At 600 mL it is 10 hours and must ask using the open-system wording and the dish's name. The time is written as h:mm with hours beyond 24, as in "40:00 h". The speed is already known to be positive by the time we get here, so the division is safe from zero.

The test is data-driven. The closed product is answered Sim and then Não, and the dish is checked inside and beyond the branch's 8 hours. Each case checks that there are no errors, that the exact message list matches (empty when nothing is asked), the number of server rows, Browse versus Insert state, and that focus is on Prescribed after Não.